Interactive frames with many thumbnails are slow. Today every frame hands its drawing to the GPU on the same fixed cadence: a flush every few pictures and a full wait every so many. The frequent waits roughly double the time of a frame with thousands of thumbnails. Interactive frames should stay close to their bare drawing time. The progress display of a folder load should keep memory bounded as tightly as it is now.

Right now PassDrawingOn uses two global constants, kPicturesPerFlush = 4 and kPicturesPerFinish = 16. It returns early unless `drawn` is a multiple of the flush count. On an interactive frame it may pull in background progress through LoadShownPictures. Then it calls glFinish on multiples of the finish count and glFlush otherwise. These handovers exist to bound the driver's held memory during folder loads, where a view of any size is repainted many times. The cost is that every frame pays for them. A glFinish every 16 pictures is the expensive part: a 2,000-thumbnail frame takes about twice as long.

The frame already knows whether it is interactive, so I'll choose the cadence from `frame.interactive`. I'll bundle the two intervals into a small struct with two named instances. Progress keeps 4 and 16. Interactive uses 16 and 64, so it waits four times less often. Scaling the interval with picture count, or dropping glFinish for interactive frames, is an option I'm rejecting: interactive frames still need some bound on what the driver holds. The perFinish value must stay a multiple of perFlush, since the finish check only runs after the flush check passes. Both pairs meet that. The background-progress check also moves to the interactive flush cadence, so it now runs every 16 pictures instead of every 4. The comment needs rewriting to explain the split. A test, if feasible, should check that glFinish fires every 16th picture in progress frames and every 64th in interactive ones.